The user-facing messages and help texts in the main window are stored as string literals chopped into pieces at odd places. Breaks fall mid-phrase, such as "enter a " followed by "sequence of digits", or "the file " followed by "unless you say so". The same happens in the tests that check those texts. A sentence cannot be searched for, or read and compared against what the user sees, without stitching fragments together in your head. Each message should appear in the source as one unbroken literal, and the text the user gets must stay exactly as it is.

Today several strings in this file are written as runs of adjacent literals. These are the why_never message for TimeProblem::form, the five column help texts in the Column table built by make_grid, the unread-file notice in report_unread_file, and the overwrite question in save_table. C++ joins adjacent literals at compile time, so the runtime text is correct. The split points, though, bear no relation to the wording. Some fall after "every ", "inside ", "otherwise " or "from ", and a few leave a lone word like "from " or "one to the " on its own line. The look suggests a formatter that breaks long literals at a column limit, probably run more than once with different limits. I can't confirm that from here.

The cost is practical. If a user reports "write over the file unless you say so", a search of the source finds nothing because "the file " and "unless" sit on different lines. The tests have the same problem, and worse, their splits don't match the source's. The Time help in the test breaks after "'xx:mm' " while make_grid breaks before "'xx:mm'". So even a side-by-side reading doesn't show whether the expected and actual strings agree. Joining each message into one literal makes every sentence greppable and easy to check against the screen.

I could break the literals at sentence boundaries instead, but no rule keeps those breaks stable, and any later reformatting would chop them again. One literal per message is the simplest form to keep. Long lines are the price, and for prose I accept that. Where a call wraps, as with the QString in report_unread_file and the question in save_table, I let the literal start on its own line after QString( and keep the .arg chain after it. The arguments to arg stay the same.

The main edge case is spacing and punctuation at the old seams. Every fragment ended or began with exactly one space, or none where a quote or word ran on. Joining them must keep single spaces and the existing double spaces after full stops, such as "here. To browse". The \r\n sequences must also sit where they are now. The typos in the help texts are kept deliberately, because the texts must match letter for letter. The order of columns, the field pointers and the widths stay untouched.

The tests that spell out these strings need the same treatment: the heading help cases, the unreadable-file message and the tooltip text. Other modules in the project have split help strings and their tests in the same way, so I'll join those too for consistency. The tests still compare the full text exactly, so they confirm that joining changed no character. The strings reach the user unchanged, and each now reads as a single line in both the code and the test.